Several section renderers (particle matrix, object, object matrix, deform, render mesh) each carry their own copy of the same blend setup and teardown: enable blending with the section's source and destination factors when blending is on, then disable it afterwards. The shared helper that already does this also turns on alpha testing, so these sections cannot use it. Blend-only handling should live in one shared place, so that every section handles blending the same way and a fix to it applies everywhere. Rendering output must not change.

Right now section_blend_alpha_begin does two things. When blend_on is set it enables GL_BLEND and calls glBlendFunc with blend_src and blend_dst. When alpha_on is set it enables GL_ALPHA_TEST with a reference value interpolated from alpha_ref_from to alpha_ref_to over elapsed/duration. section_blend_alpha_end undoes both. The particle matrix, object, object matrix, deform and render mesh renderers only want the blend half, so each of them has its own inline copy of the blend_on check, the enable and the disable. That is five copies of code that should behave the same, and they can drift apart.

I will split the blend half into its own pair, section_blend_begin and section_blend_end, and declare them in the header with a short comment. I will then rewrite section_blend_alpha_begin and section_blend_alpha_end to call the new pair, so the combined helpers keep their exact order: blend state first, then alpha. I considered adding a flag to the existing helpers to skip alpha, but a separate pair is clearer at the call sites and fits the existing begin/end naming. Each renderer then calls begin where it used to enable blending and end where it used to disable it. The relative order does not move, for example in render mesh the depth-test toggles still wrap the blend calls. In the deform and render mesh paths, the glCopyTexSubImage2D calls are also being replaced with frame_copy_to_texture in the same pass. The section_types table is only rewrapped.

There is no change in behaviour to test. A render of scenes that use these sections, with blending on and off, should produce the same output as before. It should also leave GL_BLEND disabled afterwards whenever blend_on was set.